The soil and groundwater plume map windows, and the soil gas map, keep their own private copy of the contour data sets. That copy has its own point struct, its own per-chemical status record and its own soil/groundwater enum, and it duplicates what the other map windows need too. The copying, classifying and measuring of data sets should be one shared piece that every map window uses. Each plume map should keep giving the same counts, status texts, extents and smallest distances as it does today. The plume data header should be left with only what is specific to plume maps.

Today this header declares everything a plume map window holds about its data. It has a PlumeKind enum for Soil and Groundwater. It has MapContourData, which derives from the engine's strativa::MapContourData and adds a Status plus Label, ConcText and ConcValue arrays. It has MapChemStatus, with status codes kNoPoint, kTooFewPoints and kFeasible, a StatusText, the extents, a MinDistance and a TargetLevel. It has PlumeDataSets, which holds seven of each along with a Locations box and AnyFeasible. GetGlobalContourData fills these from the derived data for one kind, and GetSoilGasContourData fills the soil gas pair. The implementation does its own CopyPoints, Classify, Measure and Summarise in an anonymous namespace.

The trouble is that none of this is plume-specific. Classifying by count works the same for any map: no points, fewer than 3, more than Contour::kMaxFitPoints, or feasible. So does measuring the box and the smallest pairwise distance, capped by starting the search at a squared distance of 1,000,000, and so does summarising the feasible chemicals into element 0. Other map windows need the same data sets. Keeping it here means either copying it again or making them include a plume header.

My plan is to move the data-set types and the copy, classify and measure code into maps/common, as mapdatasets.h and datasetpoints.h, under the strativa namespace. This header then includes mapdatasets.h and returns MapDataSets. I also drop PlumeKind. PlumeLevels::PlumeMap already names which plume map is meant, and I would rather not keep two enums for the same choice in step. That is why this header now includes maps/plume/plumelevels.h in place of mapextents.h and model/constants.h. I also rename GetGlobalContourData to GetPlumeContourData, because it fills not a global copy but the map's own sets. GetSoilGasContourData, NoFeasibleChemicalMessage and PlotRefusal keep their roles; only their types change. The soil gas comment now says its sets are measured "as every map's".

The behaviour must not move. Soil sets copy their ContourValue and groundwater sets their ConcValue, never FitValue. The count thresholds and status texts stay the same, including the case with too many points, which is still feasible but cannot be plotted. The smallest distance stays capped at 1,000 ft. Element 0 gets only Status, the extents and MinDistance. AnyFeasible must still come out as 0 or 1.

Other code has to follow. The benchmark switches to MapDataSets, the unqualified MapChemStatus, and GetPlumeContourData with PlumeLevels::PlumeMap::Groundwater. The window's point labels become a VbArray-like container, so .size() turns into .Count(). Every caller that names PlumeMaps::MapPoint or PlumeKind needs the same look. The window classes probably use these types widely.

The existing plume data tests for classifying and copying the chemicals belong with the shared code now. The plume test file keeps only what is plume-specific and includes datasetpoints.h for its helpers. The shared tests should pin down each chemical's status and text for counts of 0, 1, 2 and 3, and that the contour value is copied rather than the fitted one. They should also check the order of Label, ConcText, Weight and X, Range and NumPoints, the summary extents, and MinDistance. The plume tests should confirm that both PlumeMap values give the expected sets through GetPlumeContourData.